The main window's controls still go by terse, cryptic object names such as lbTo, btnStart, lvData, txtDrag, btnAllClr and chkDShow, which say little about what each control is. Tests find controls by these names, so the names are read often. Give every control a plain, descriptive object name that says what it is, and have the whole test suite, including the real-encoder tests, keep finding the controls and checking the same behaviour.

Today the real-encoder tests drive the window through form.control<T>(name). convertThroughTheWindow picks a preset row in "lbTo", clicks "btnStart", then reads the status text from the first row of "lvData" along with the gauge's maximum and the highest progress it saw. TwoJobsAtOnce does the same for two files and expects both rows to read "変換済", the gauge maximum to be 200 and the highest progress to be 200. The window is moving away from the generated ui_main_window.h to building its own widgets, and those widgets are going to be named presetList, startButton, jobList, dropHint, clearButton and directShowBox. A lookup under an old name would then probably fail, so every test that names a control has to use the new names. I could keep the old names on the new widgets to spare the tests, but that would keep exactly the opaque naming I want to get rid of.

In this file the work is only the name strings in the two places that use them. The preset row numbers, the status column index 1 and every expected value stay as they are, so these tests keep checking the same conversion behaviour. Elsewhere the job-row tests, the drop cases that pass a target control name, and the tab-order test, which lists objectName values in order, need the same renaming. If any of them is missed, that test would fail on a name that no longer exists and not on real behaviour.